The benchmark always draws its synthetic face as a quarter of the picture width. That makes it impossible to see how the sunglasses search scales with face size separately from picture size. For example, there is no way to time a small face in a big picture or a face that fills the frame. I want a `--face SHARE` option that sets the face width as a share of the picture width, defaulting to today's quarter. Nonsensical values should be rejected.

Right now `make_face_picture(width, height)` builds a `Canvas` centred at half the width and 45% of the height. Its scale arguments are `width` and 800, so the 200-unit face becomes a quarter of the picture width. That quarter is fixed, and `main` calls the generator with only the size. I'll add a `face_share` parameter with a default of 0.25, so any other callers keep their current output. I'll express it as an integer per-mille clamped to 10..1000 and pass `width * per_mille` over 200000 as the canvas ratio. At a share of 0.25 that is width·250/200000, the same as width/800, so default pictures should stay byte-identical, as the header promises. Integer scaling fits the existing deterministic design better than feeding a double into the canvas. Rounding to per-mille is fine for a benchmark knob.

On the option side, `Options` gets `face_share = 0.25` and `parse_options` accepts `--face`. It returns false unless the value is between 0.01 and 1 inclusive. The negated form also rejects NaN and garbage, since atof gives 0. I'll document the option in `print_usage`. The `--plain-limit` help text says the plain search cost grows with the fifth power of face width, so larger shares could make `--plain` very slow; that probably deserves a look. Tests should pin down that the default output is unchanged, and that values outside the bounds (0, 1.5, non-numeric) make parsing fail.